When a document cannot be read, saved or parsed, the error reaching the caller carries only flat text. It loses which file failed, the bare reason, and the line and column of a parse failure. Callers then have to pick these apart from the message. The errors raised from opening and saving documents should carry these fields, and their message text should stay as it is today.

Today SaveToFile catches files::Error and rethrows a binding Error built from e.what() alone. OpenDocument turns a failed read into ParseError(e.what(), 0, {}). So the file name and the "could not read: …" reason that files::Error now carries as Where().file and Reason() are dropped. A parse failure from ParseBytes also never learns which file it came from, even though OpenDocument has the path. I want to pass Reason() and Where() through on save, and build the ParseError from the files error with the constructor that keeps its fields. For a bad parse I want to catch the ParseError by reference, Complete it with Context::InFile using the path's UTF-8 name, and rethrow it. Rethrowing keeps the line and column that ParseBytes set, which building a new error would lose. Complete only fills what is missing.

Tests should check three things. A missing file gives Where().file equal to the path, a ParserReason starting "could not read: ", and "\r\nLine: 0\r\n" still in the text. A malformed file reports its file name. What() text stays the same as before.